The Win32 viewer does not handle display scaling. Controls are created at their raw design pixel positions with one shared font, so on a monitor above 96 DPI, or when the window moves to such a monitor, the layout, fonts and the floating badge do not follow the new scale. Positions that handlers set and later read back should stay in design pixels whatever the monitor's scale is. The second tree should show expand buttons. The tests also rely on fixed waits and do not check that every event in the design table is actually reported, so they need tightening.

Today the main window's children are created straight from the design rows. createChild passes d.left, d.top, d.width and d.height to CreateWindowExW unchanged, and the prompt window does the same. The view also holds a single font made by createViewerFont. This works at 96 DPI. At 144 DPI, though, every control keeps its 96-DPI size in physical pixels, and nothing reacts when WM_DPICHANGED arrives. The second tree view is also created without TVS_HASBUTTONS, so its items cannot be expanded with a button.

I want the model, meaning controls() and the handlers, to keep working in design pixels, with conversion happening only where the code meets Windows. That way the dispatch logic and the layout maths stay the same and only the window layer learns about scale. The risk is rounding. If a handler sets a left of 3, then at 120 or 144 DPI the physical value is rounded, and reading the window back and converting down might not give 3. So the conversion has to round trip exactly at each DPI the system offers. I will pin that down with a plain test over a wide range, -700 to 2000, at 96, 120, 144, 168, 192, 240 and 288. I will also add a few exact values: halves round away from zero, so 3 becomes 5 and -3 becomes -5 at 144, 13 becomes 16 at 120, and a DPI of 0 falls back to 96. The main-window test will also set 标签_当前位置 to 240 before the DPI change and expect 240 back afterwards, instead of re-deriving it from the window.

The DPI change itself should take the rectangle the system suggests and run the layout for the new client size in design units. The design-driven anchors should hold afterwards: 图片框_整体分组 at cw - 303 and 超文本浏览框1 at ch - 58. Every non-component control should then sit at the scaled version of its design place, each font should be made again at the new height, and the badge should be placed again. The test expects the badge's left, in design units, to equal the window's right edge converted to design minus 230, and expects its width on screen to be 300.

Fonts need to be per-kind rather than one shared handle. The trees use 16 pixels with no face name, the path box 编辑框_文件名 uses 13, and everything else uses 12 in 宋体 with GB2312_CHARSET. Picture boxes, the browser and components have no font to check. I will assert lfHeight as the negative pixel height, both at startup and after the change, scaled then.

While I am in these tests I also want a check that every event the design table lists reaches the dispatch tagged with its own control. The test performs each event as Windows would deliver it: BM_CLICK, WM_LBUTTONUP, an NM_DBLCLK notify, a tree selection change, a tab click, and a Return key-down. It expects exactly one report with the right id, event and key, so adding a new row needs no test edit. The prompt's three buttons each report their own id. The ticker label should paint blue, then dark red once released on. The flat look should frame buttons and edit boxes, including one created afterwards, in kFlatFrameColour at two opposite corners and two edge midpoints.

Finally, the existing fixed pumpFor waits, in the badge-follows-move test and the ticker test, become pumpUntil with a condition and a timeout. This way a slow machine no longer fails them and a fast one does not wait for nothing.